There is no way to start a new user set from inside the app. The pictures' and background's context menus for my sets have no entry for it. Please add "Новый сет…" as the last entry of both menus. It should ask for a name and refuse a blank name or one that is already used, saying why. A good name should add an empty set that is saved to User.dat, listed in the panel and opened. Also, adding pictures to a set gives no feedback unless the confirmation box is on. The status bar should say what happened, without disturbing the counts.

Today `UserSetsController` can add, remove and clear pictures and save copies, but nothing creates a set. The only sets are the ones already in User.dat. `gridMenuRequested` prepares the picture or background popup from the slot that was pressed, and no entry in it leads to a new set. `addPictures` takes the files chosen in the open dialog and passes them to `userSets().addPictures`. It then emits `collectionsChanged` and a rebuilt `viewRequested`. The only report is `Messages::show` with `report.text()`, and that appears only when `ConfirmUserAdd` is on. With that setting off, the user gets no sign of whether anything was added.

For the new set I want the same flow that collections are getting with "Новая коллекция…". I will reuse the shared `NewEntryDialog` in its UserSet mode and give it the existing names. I could use a plain `QInputDialog` and check the name after it closes, but then a bad name would make the user either retype it or see a second box. The shared dialog keeps OK disabled and shows the reason in a label while the user types, and it behaves the same way for both kinds of list. I will size it, centre it over the window with `centreOver`, and return early on cancel. On accept I append `{name, {}}` to `sets.sets`, emit `collectionsChanged` so User.dat gets written, rebuild the user group in the navbar, and request `ViewRequest::userSet(count - 1)` so the new set opens.

There are several edge cases. A full list (`Settings::MaxListEntries`) must not grow, so the slot returns at once. `prepareNewSet` is given the current count when the menu opens, probably so it can disable the entry at the limit; I still need to check how the menus use it. Duplicate detection has to ignore case, because "второй" must clash with the existing "Второй". The collections side also expects surrounding blanks to be trimmed, and I expect the shared dialog to trim for user sets as well. The entry is a single action, `m.newSet`, that sits in both the picture and background menus after a separator. It is wired once in the constructor.

For the notice I add a small helper that turns a `UserAddReport` into one line. If `added > 0` it says "Добавлено в «name»". If every selected file was already in the set it says "Уже есть в «name»". If `setFull` counted any files it says "Не добавлено в «name»: сет заполнен". Otherwise it says "Не добавлено в «name»". The controller emits this as a new `notice` signal before the optional message box, so it appears whether or not `ConfirmUserAdd` is on. It is emitted only when the set still exists at that index. The main window has to connect the signal to `MainStatusBar::showNotice`, and the notice must leave the counts label alone.

In the tests, the fixture connects `notice` to the status bar. `newUserSet` opens each popup the way a user would, through `menuRequested` with slot 0 or -1. It checks that the last action is `NNewUserSet` with the text "Новый сет…" and a separator before it. It then drives the `FormNewEntry` dialog: the title and default text are "Новый сет", and the test clears the field, types a name, and records whether OK is enabled and what the problem label says. A good name must give three sets, with an empty set last, and one more navbar item whose caption is the name. The signals must be `collectionsChanged` followed by the view of set 2, and `saveCollections` must return no errors. Reloading User.dat must give the new set and keep its caption "Картинки". A bad name must keep the dialog open and leave the sets, the navbar and the signals unchanged.

`addNotice` turns off `ConfirmUserAdd` and types Plain.jpg into the file dialog's name field instead of relying on the file list having loaded. It checks the notice text for a set that lacks the picture and for one that already has it, and confirms that the counts label keeps its text and stays visible.